The software renderer's production-path test checks only the Baseline and AVX2 kernels against the reference. A third kernel set that uses AVX-512 byte permutes for whole-row copies is coming, and it needs the same game-sized reference comparison. Otherwise a wrong AVX-512 copy would go unnoticed on processors that pick it.

Today ProductionPath is instantiated over TSoftKernels::Baseline and AVX2, and the name generator returns "AVX2" or "Baseline". The enum is gaining AVX512, described as AVX2 plus VBMI permutes for whole-row copies. Those kernels work from a copy plan with a per-kernel chunk size and cached column plans keyed on the kernel set. That is exactly where a mismatch against the reference could hide, so the suite needs an AVX512 instance. I also have to extend the name lambda, because otherwise AVX512 would be labelled "Baseline" and collide with the real Baseline name.

I follow the nested-ternary naming the benchmark's KernelName uses, rather than pulling in a shared helper. The test body probably already skips when SoftUseKernels returns false, so machines without VBMI simply skip that instance. That is worth confirming. The test should pin down that game-sized draws under AVX512 match the reference byte for byte, including draws where a cached plan made for another kernel set would be reused.